Saving an edited copy back can destroy a different listed copy. The save writes a scratch bitmap at the copy's path plus ".edit.bmp" and then deletes it. A work copy that already carries that name gets overwritten and then removed. Saving back should write and remove only a file of its own. Every other copy in the work folder must stay untouched.

Today saveBack builds the scratch path as copy + ".edit.bmp" and writes work_ into it as a BMP. It converts that into the copy and then calls std::filesystem::remove on the path, ignoring errors. Any file the user imported under that exact name is therefore clobbered and then deleted. The fixed suffix is the cause, so picking another suffix only moves the collision. I'll use the shared ReplacementFile helper instead. It reserves a name beside the copy that no listed copy can have, and it removes its own scratch file when it goes out of scope. That drops the manual remove and the filesystem include. I check edited.ok() first, so the save is skipped if no scratch file can be had. unsaved_.settled() still runs only after both the save and the conversion succeed, so a failure leaves the copy as it was.

The crop save has the same pattern with ".crop.bmp" and needs the same treatment. One test should list "a.png" and "a.png.edit.bmp", flip the first copy and save it back. It should then check that the neighbour keeps its own content and that the folder holds exactly those two files.